The BMP reader tests take more room than they say. The `Info` struct spends one line per header field. The comment above the suite test says its point in four lines. The table of broken headers in `RefusesWhatItCannotOrMustNotDecode` gives every short case a line of its own. Neighbouring TIFF and JPEG tests are being tightened in the same spirit. I want this file to read just as clearly in less space, with every case and expectation kept exactly as it is. The tests should still check the same things, only with less scrolling.

Today `Info` declares its header fields one per line: width, height, planes, bits, compression, colours_used and the two pixels-per-metre values, each with a default. Only `header_size` and `masks` need a line of their own. The others pair up naturally by type and meaning. I can fold width and height, planes and bits, compression and colours_used, and x_ppm and y_ppm into shared declarations. One thing matters here. The broken table uses designated initializers such as `.bits = 4, .compression = 1` and `.header_size = 56, .bits = 32, .compression = 3, .masks = ...`. Those have to follow declaration order, so the merged declarations must keep the fields in the same sequence. Folding neighbours keeps that order, and the defaults stay the same.

The comment on `TreatsEveryFileAsItsJudgementSays` opens by saying good files match their renderings exactly. The test name already says that, so I can lead with the exceptions instead. ImageMagick truncates alpha over white for pil_rgb32bf-rgba where we round. Questionable renderings truncate channels wider than 8 bits. Both get 1 level. The note that a file without a rendering may be refused, with rgb24prof2 relying on its profile, has to stay. It explains a behaviour the code would not otherwise show.

The `broken` array is where most of the length sits. Short entries like "width 0" or "3 bits per pixel" can share lines, while the longer compression and top-down cases keep theirs. The formatter would spread everything back to one entry per line, so the block needs a clang-format off/on pair around it. I prefer that to restructuring the table, for example into a helper or a loop over a field. A plain table of what is wrong next to the header that shows it is the clearest way to read these cases. The other test files are being compacted by tightening comments and inlining helpers, not by adding indirection, and this stays in line with that.

The risk is losing or changing an entry while repacking. Every pair must survive with its text and its `Info` intact: plane count 0, width 0 and -1, height 0 and INT32_MIN, 3 bits, header size 66, the three compression-versus-bit-depth cases, both "top-down" entries, the palette of 3 colours, unknown compression 99, and the 0x101 mask with a 56-byte header. The duplicate "top-down" label belongs to two distinct cases, so neither may be merged away. The closing brace now ends the last entry's line, and the loop that feeds each into `MakeBmp` and expects `ErrorKind::Malformed` stays as it is.

No behaviour changes, so no new test is needed. The existing suite is the check. It should report the same number of cases in the refusal test and every one should still be refused as Malformed. The suite test should pass with its tolerances unchanged. I should also confirm the file still compiles cleanly with the merged declarations and the designated-initializer order.